Dictionaries are stored as one sorted block of members instead of a map, so a scanner that inserts each member as it reads it pays for keeping the block sorted on every insert, and large dictionaries get slow to read. I want the dictionary scanner to read an object of any size in roughly linear-plus-sort time. It must keep today's results: a later value for a repeated key wins, a key with a missing value is removed just as setting nil does, nested dictionaries read correctly, and a failed scan leaves nothing half-built behind.

Today `scanDictionary` emplaces each key into `dictionary` before reading its value, reads the value straight into that entry, and erases the entry if `readValue` reports no value present. With a map that was cheap. Now that `Dictionary` keeps its members sorted in one vector, each emplace shifts the tail, so a wide object costs quadratic time. The new `Dictionary::adopt` takes a whole range, sorts it once (stable, so equal keys keep their order), and keeps the last of each run of equal keys. That is exactly the "later value replaces earlier" rule the scanner needs, so I gather members first and hand them over at the closing brace.

I do the gathering in one scratch vector, `m_members`, shared by nesting levels rather than a local vector per call. Each call notes `base = m_members.size()`, pushes its members above it, and a nested dictionary read inside `readValue` works above that and trims back to its own base before returning. On success I adopt the range from `base` and erase it. On any failure, `failWith` resizes back to `base`, so an outer scan never sees an inner one's leftovers. The key is a `string_view` that may point into scratch text the value read reuses. The old code sidestepped this by building the key before reading. I copy it into a `std::string` first. A missing value can't erase a map entry any more, so I remove every member above `base` whose key matches. A later value for the same key is then pushed after that removal and survives.

The scratch needs to be cleared where a whole parse begins, as the other parser does in `fragmentWithString`. That entry point still needs a look here. Tests should pin down: a repeated key keeps the later value, a missing value removes an earlier key, a key set again after removal stays, nested dictionaries come out intact, and a failure inside a nested dictionary doesn't leak members into a later successful parse.